The exit confirmation already uses a Korean title ("종료확인"), but its Yes and No buttons probably show Qt's built-in English labels. The same goes for Qt's other standard texts, such as the input field's context menu. The program should show Korean for these as well, "예" and "아니요" on the exit question, so users do not see a mix of Korean and English.

Today the exit-question test captures the box's text, title, icon and standard buttons, then clicks Yes or No. It never looks at what the buttons say. The labels come from Qt itself, so the application has to load Qt's Korean translation at startup, next to where it installs fonts, in both the program's entry point and the test runner. I'll add that to the shell and call it in both places, because otherwise the test run wouldn't match the real program. I'll let Qt's own translations supply the labels rather than hard-coding "예"/"아니요" on each QMessageBox, which would only cover this one dialog.

To pin this down, the Question record gains yesText and noText, filled from box->button(QMessageBox::Yes) and box->button(QMessageBox::No) before the click, and expectExitQuestion checks them against "예" and "아니요". Those exact strings depend on the installed Qt Korean catalog, so the broader context-menu test should skip when the translation is missing, and it probably needs a look whether this exit test needs the same guard.